Substring searches in IString cost too much on short strings. A single search now passes through several calls: an out-of-line wrapper, the kernel itself, and a separate measurement of the needle. A backward search that runs into a NUL byte also needs a memchr and then a second full search.

Short texts are the common case, so this overhead dominates. I want each short search to cost about one call. The positions IString returns must stay exactly as they are, including for empty needles, one-byte needles, and texts that contain NUL bytes.

Today this file defines every SubstringFinder search out of line, and each one but findLastBeforeNul just forwards to a function pointer in activeKernels(). So every search pays for a real call before it makes the indirect one. findLastBeforeNul is the worst case. It runs findLast, then uses memchr to look for a NUL in the bytes before the end of the hit (hit - text + length_ - 1 of them). If it finds one, it runs findLast again over the prefix that ends at that NUL. The other costs probably sit with the caller, which has to know the pattern's length and map the pointer back to a 1-based position.

My plan has three parts. I move find, findLast and findAll into the header as inline forwards to the kernels. I drop the two before-NUL members. In their place, the per-width kernels gain entries that take the NUL-terminated needle, measure it themselves, and return the IString position directly.

I could keep the memchr-then-research scheme and only inline it. But that still costs two searches whenever a NUL follows an earlier match, and the needle would still be measured separately. With the before-NUL work gone, this file holds only planOf and its frequency table. The cstring and vectorkernels includes can go, because the header now includes vectorkernels itself. Any other users of findBeforeNul or findLastBeforeNul still need a look before the members are removed.

Tests should compare the new positions with the old behaviour in these cases:
- A match before a NUL.
- The last match lying after a NUL, so the search must fall back to an earlier match.
- A match that straddles the NUL.
- The empty needle, which should be found at the first NUL or just past the text, and just past the text when searching backward.
- A one-byte needle, which should match among all bytes including NULs.

Each of these should run on every available width.